When a user has switched to the My Grids list and then starts a new symmetrical crossword, the setup page stays on My Grids. A new crossword should instead open on the stock grids of the size that was last on show, with the status bar visible again, so each start is predictable.

Today OnStockGridSizeClicked works out whether the "My Grids" row is current. It swaps stockGridChoices_ to myGrids_ or back to the first widget, and hides or shows stockGridStatus_. Picking My Grids deliberately leaves shownStockSizeRow_ alone, so the size last on show is still known. When a new symmetrical crossword begins, the code probably reaches ShowStockGridsOfSize. With My Grids still current, that function returns early because the item text has no 'x', so the user is left on My Grids. I'll pull the row check and the widget swap out into MyGridsRowChosen and ShowMyGrids. Then ShowStockGridsOfSize can reset to shownStockSizeRow_ when My Grids is current and a size is known (the index is at least 0). I'll wrap setCurrentRow in a QSignalBlocker so the change doesn't re-enter the click handler.

If shownStockSizeRow_ is negative, nothing is reset. The test should call OnNewSymmetricalChosen while My Grids is showing. It should check that the current row reads "15 x 15" and that MyGridsListView is hidden. Then it clicks My Grids again so the rest of the test still runs.